Editing an archive in place first makes a working copy at a fixed name: the archive's name plus a suffix. If the user already has a file of that name, it is silently overwritten and then deleted. The working copy should go under a name nobody is using, so the user's file is never touched. The edited archive should keep the permission bits or attributes it had before. An interrupted run should not leave a stray copy behind.

Today edit_begin allocates strlen(path) plus sizeof COPY_SUFFIX, builds the copy's name by plain concatenation, and calls disk_copy. That call creates or truncates the target, so an existing file under that name is lost. Later, edit_commit or edit_abandon replaces or deletes it. The replaced archive also gets whatever mode the fresh file was created with, not the old archive's.

The compaction code is moving to disk_create_temp, which creates a file only while its name is free and steps through ".1" to ".99" otherwise. It also remembers the file so an interruption can remove it. I will use the same call here, with disk_copy_into writing into the open handle. I could check for an existing file before calling disk_copy, but that leaves a window between the check and the create. Creating the file only while the name is free avoids that. The buffer needs room for a number, so I pass strlen(path) + sizeof COPY_SUFFIX + 4 as an int size. A name that still doesn't fit makes the helper fail.

If the temp file cannot be made, nothing exists on disk, so I only report, free the name and return without calling edit_abandon. If the copy or the close fails, edit_abandon deletes the file. The new file starts at 0600, so edit_commit must call disk_copy_mode from the archive before disk_replace. Both the commit and the abandon paths then call disk_temp_forget.

Tests should check three things. A pre-existing "<archive><suffix>" survives an edit unchanged, and the numbered name is used instead. The archive's mode is the same after a commit. An abandoned edit leaves no copy behind.